The loop analysis flags the ROM's LD-SAMPLE edge loop as not exact, so it is not treated as exact. That loop is INC B; RET Z; LD A,7F; IN A,(FE); RRA; RET NC; XOR C; AND 20; JR Z. The analysis treats F as one indivisible byte. INC B writes F, and the later RRA reads F, so A looks as if it came from the counter. In fact INC B keeps the carry, and the carry RRA uses comes from AND. The result should follow individual values: the flags other than the carry, and the carry on its own. Loops that really do depend on the counter, for example through a carry taken from B, must still be reported as not exact.

Today `loop_reads` tracks taint per register byte. For each instruction it asks whether any byte it reads is a counter or already derived from one. If so, every byte the instruction writes becomes derived; if not, every byte it writes is cleared. Two things are lost. First, F is one byte, so the carry and the other flags share a single taint bit. Second, all of an instruction's writes share one verdict, even when different outputs come from different inputs. INC B writes F from B, so F becomes derived. RRA then reads F and A, so A becomes derived too. XOR C and AND read A and so stay derived, and the turn ends with leftover taint. The loop is marked inexact even though nothing from B reaches A or the carry.

The fix is to describe each instruction's data flow rather than its read and write sets. I am adding to `RegisterEffects` a small list of flows. Each flow is a pair of slot masks, outputs and inputs, with one bit per register byte plus an extra bit at `CARRY_SLOT`. The bit for F then means "the flags but the carry". A 32-bit mask is enough for this. I considered splitting F into two bytes in `RegisterBytes` instead. That would disturb the existing reads and writes arrays, which are byte-indexed and feed `loop.reads`. Flows sit beside them without changing what reads and writes mean. Three flows per instruction are enough. RLA and RRA need all three: the kept flags from the flags and A, A from A and the carry, and the carry from A. RLCA and RRCA need only two: A and the carry both from A. I tell the pairs apart with op <= 0x0F.

The per-instruction flows follow the Z80's behaviour. INC r and DEC r give the register and the flags from the register, without the carry. BIT n,r gives only the flags from r. IN r,(C) gives r, the flags and MEMPTR from B and C. IN A,(n) gives A and MEMPTR from A. LD r,n has no inputs, so it clears taint. LD r,r' copies one slot. DJNZ gives B from B. `arithmetic` now takes the operand's slot, which is 0 for the immediate forms. ADC and SBC add the carry as an input. CP writes only the flags and the carry.

In `loop_reads` I turn `counters` into a slot mask and skip the counter's own step as before. For each flow, its outputs count as written. They become derived when its inputs touch derived or counter slots. The update is derived = (derived & ~written) | from_counters, which keeps the old clearing of untainted writes but per flow. Exactness still fails when a counter is overwritten by something other than its step. It also fails when any slot, now including the carry, is still derived at the end.

The main risk is completeness. Every instruction that writes anything must declare flows covering all its writes. Otherwise the stale taint on those slots survives silently and the result errs toward inexact. I need to check each branch, including `prefixed_effects`, with that in mind. The flow array bound of three must also hold everywhere.

The tests should pin down two cases. The ROM's LD-SAMPLE loop should be known and exact. A loop where the carry really does come from the counter should be known and not exact: INC B; LD A,B; RRCA; LD A,7F; IN A,(FE); BIT 6,A; JR Z. In that loop, BIT clears the taint on the flags but keeps the carry, and LD A,7F clears A. The remaining carry taint must still make the loop inexact.